The JSON value type and its helpers (the object, array and number types, the parser and the text writer) sit inside the Vault client's namespace. Yet request parsing, the seal code and many tests use them with nothing to do with Vault. Every such caller has to reach into `vault::` just to build or read a JSON value, which misplaces a general-purpose type. JSON should be a project-level facility that all code, including the kubernetes-auth tests, uses directly. Test behaviour and expectations must stay exactly as they are.

Today this kubernetes-auth test file spells every JSON use through the Vault namespace. `configMember` holds `serverState()` in a `vault::Json` and walks `authConfig` and `kubernetes/` as `const vault::Json*`. The fresh-server test parses the config write with `vault::parseJson` into a `Result<vault::Json>` and compares it against a `vault::Json(vault::JsonObject{...})` holding issuer, CA cert and host. The two answer-rule tests build their canned bodies as `vault::JsonObject`. Once the JSON facility belongs to the project namespace, these qualified names no longer name anything, so the file has to follow.

I could leave aliases behind in `vault` so old spellings keep compiling. But that keeps two names for one type and hides which layer owns it. The request parser, the cert-auth tests and the cluster-join tests are all moving to the project-level names too, so I am updating callers rather than papering over the move. Only the JSON names change. Real Vault client calls such as `vault::write` elsewhere and `vault::HealthStatus` stay in `vault`, and `sealkeep::seal::testing::countRequests` and `sealkeep::testing::text` keep their qualifications.

The unqualified `parseJson` needs care. Its argument is a string, so argument-dependent lookup will not find it in the project namespace. The file has to sit inside `sealkeep` or carry using-declarations, as the secrets and cluster-join tests do with `using sealkeep::Json`. I still need to check which applies here and add using-declarations if neither does. The same goes for `Json` and `JsonObject` in the class helper and test bodies.

Nothing about behaviour should move. The existing tests are the check: they compile against the new names and keep their expectations. The config write parses to the same three-member object, an empty `data` record in the role listing still counts as no role, and a config write answered with a record is still not read back, with `config-answer` in the logged line.